Cost estimates come only from price tables compiled into the program. Updating a rate means shipping a new build, and the Gemini cache rates are already out of date: gemini-2.5-pro cached input is charged at 0.31 and gemini-2.5-flash at 0.075 per million. I want costs to come from a maintained price list that can be refreshed in the data folder, with a local override file that wins over it. Gemini costs should match that list. A preview model such as gemini-2.5-flash-lite-preview-06-17 should use its own row, and the Gemini reader tests should expect the corrected totals.

Each provider has its own price struct today, such as GeminiModelPrice with inputPricePerMTok, outputPricePerMTok and cachePricePerMTok. Each has its own find over a built-in span: an exact case-insensitive match first, then the longest row id that prefixes the model. The Gemini reader tests call GeminiPricing::find and check costTotal against hand-computed sums. Those sums assume pro cached input at 0.31 and flash cached at 0.075, and the preview flash-lite model is priced through the plain gemini-2.5-flash-lite prefix row.

The rates are baked in, which is the root of the problem. The fix is one shared PriceTable with a single row type for every model and provider, plus a PriceBook that picks the table in effect. That is the bundled list, replaced by prices.json after an update, with prices-override.json taking priority over both. Lookups then go through PriceBook::find(PriceProvider::gemini, ...), and a row exposes input and output instead of the old per-provider field names. I could have kept the three structs and added a loader for each. That would split the cache and tier rules across three places, and the header already keeps every cost formula in UsagePricing to avoid exactly that. The Claude transcript reader now also prices each request separately, so a prompt above 200 000 tokens pays the long-context rates. Summing tokens first would have lost that.

The expected numbers in this test file move with the maintained list. For s1, gemini-2.5-pro cached input drops to 0.125, so 600 × 1.25 + 400 × 0.125 + 150 × 10 comes to 2300 per million. Flash still gives 1350, so s1 is 3650 per million. Flash cached becomes 0.03, but s1's flash part has no cached tokens, so it is unaffected. The preview flash-lite model gets its own row at 0.1 / 0.025 / 0.4, so s2 stays at 72.5. The total becomes 3722.5 plus the agent's 300. In the first test only input and output tokens are priced, so only the field names change there. The relay metering test also changes, because flash cached at 0.03 turns 902.5 into 898.

Several things around the lookup need care. Models with no row must add nothing to the cost and be reported as unpriced; the provider card now shows a count and a tooltip for them. The CLI has to load the table for the data folder before any command runs. Any file in the data folder that cannot be used is skipped with a warning rather than failing the run. The current table has to be readable from any thread, since readers may price in the background. I should also check that a missing or malformed prices.json leaves the bundled table in effect.

The tests should pin down the recomputed s1 cost and costTotal. They should show the preview model resolving to its own row rather than a prefix row, and the cached-token rule applied per model. Elsewhere, tests should show that the override wins over an updated file and that an install failure changes nothing.